When the web engine's helper process cannot start, it reports a termination status that is not one of the known enum values. The view's current check reads that value as the enum, which is not well-defined. Every non-normal termination, including these unknown values, should reliably count as a crash.

The handler connected to QWebEnginePage::renderProcessTerminated takes the status as a RenderProcessTerminationStatus by value. It emits RenderProcessGone whenever that status differs from NormalTerminationStatus. When the helper fails to start, the status that arrives lies outside the enum. Taking it by value and comparing it loads an enum object holding a value it may not legally hold. The compiler may then assume the value is one of the enumerators, so the comparison cannot be trusted, and sanitizers flag it.

Casting with static_cast<int> or adding a switch with a default still goes through an enum load, so neither fixes this. Instead I take the parameter by const reference and memcpy its bytes into an int that starts at zero. I copy qMin of the two sizes in case the enum's storage is smaller than int. The raw number is then compared against NormalTerminationStatus, so anything else, known or not, still emits RenderProcessGone. I need the cstring include for memcpy.

A test should pin down three cases. An out-of-range status emits the signal. A known abnormal status emits it. A normal termination does not.